The operations that front ends call by name can be invoked, but nothing can say what they take or return. A caller has to know from elsewhere that BrowseFolderTitled wants a title, that CheckDroppedPath wants a path and the wanted kind, or that PrinterSetUp takes nothing and answers with a boolean. Every operation should be able to state its arguments by name and type, in order, and the type of its result. Front ends could then check their calls, or generate them, from the backend itself instead of keeping hand-copied knowledge that drifts.

Today this registration function binds App member functions with `r.bind(name, &App::Fn)` and adds hand-written handlers with `r.add(name, lambda)`. The registry keeps only a name-to-handler map. For bound members the argument types are known at compile time, because `bind` decodes them in order from the JSON array. The argument names are not known. For the hand-written lambdas the registry knows nothing: the lambda itself checks the array, as CheckDroppedPath does by testing for two strings, or as PrinterSetUp does by rejecting anything that is not an empty array.

The registry is gaining a description of each operation: a list of named, typed parameters plus a result type. The types of bound members can be worked out from the member pointer's signature, so a `bind` only needs the parameter names, in order. OpenOutputFolder takes `{"path"}`, OpenBrowserURL takes `{"url"}`, Greet takes `{"name"}`, and WindowSetSize takes `{"width", "height"}`. Members that take no arguments, such as GetOS or WindowGetSize, keep the two-argument form. A handler registered with `add` decodes its own arguments, so its signature has to be written next to it. BrowseFolderTitled takes a `title` string and returns a string. CheckRegex takes a `pattern` string and returns a string. CheckDroppedPath takes `path` and `wanted` strings and returns a string. PrinterSetUp takes nothing and returns a boolean.

I could keep the descriptions in a separate table keyed by operation name. That would drift the moment someone adds or renames an operation. Putting the signature into the `add` call itself makes the compiler refuse any registration that lacks one. I also won't invent placeholder names like arg0. The names are the point for callers, and C++ cannot supply them.

Other parts of the code need attention. Every other registration site has to be updated because `add` now requires a signature. The type names must cover every argument and result that bound members use, and the `static_assert` in `typeName` will point out any type that lacks a name. SaveConfig is changing to take a JSON patch, so its argument will presumably be described as an object. When I bind it, it needs a parameter name too. The lambdas' own error texts stay as they are. The signature I write must agree with what each lambda actually checks, for example two string arguments for CheckDroppedPath.

A test should read the description back and pin a few cases. BrowseFolderTitled should show one `title` string and a string result. CheckDroppedPath should list `path` and `wanted` in that order. PrinterSetUp should show no parameters and a boolean result. WindowSetSize should name `width` and `height` with whatever types its declaration gives. The test should also check that a bind whose name count differs from the member's arity is caught, if `bind` enforces that. That still needs a look.